The korvane-cli tool can only print info about the disks it opens. Users also want to list what is on them, print a file's contents to stdout, and search for files by pattern. For that output to be usable in pipes, stdout must carry data only. Today library trace and application log lines can mix into it. Diagnostics should go to stderr, with the debug chatter hidden unless the user passes --verbose.

Right now main accepts only "info" with no leftover arguments and prints a one-line usage otherwise. The Qt message output goes wherever the default handler sends it, with every korvane category enabled. That is fine for a human reading info, but cat has to emit raw file bytes on stdout, and a single stray log line would corrupt them. So I install my own message handler. It writes every message to stderr and drops debug and info messages unless verbose is on. I also set QLoggingCategory filter rules that turn off korvane.*.debug and korvane.*.info, so the library's categories are switched off at the source rather than formatted and then discarded. Warnings and critical messages still reach stderr either way. CliOptions needs a verbose field, and parseCliOptions has to accept --verbose. The handler reads a file-scope g_verbose, so it needs no captures.

For dispatch, list takes any argument count, and I am not sure yet whether that should be stricter. cat and find require exactly one positional argument, and anything else falls through to the extended usage text with exit code 2. The runList/runCat/runFind declarations go in the commands header. Tests should check that cat output is byte-exact with nothing else on stdout, that --verbose adds lines only on stderr, and that a missing or extra PATH or PATTERN returns 2.